Reading a TTML subtitle document is slow on large files. Every paragraph, even one that holds only text and line breaks, goes through the XML scanner one token at a time. That is the common case in subtitle files. Most paragraphs should be read in one look. The rows produced must stay exactly the same as before, including when a chunk of input ends partway through a paragraph, and for odd spacing, quoting, prefixes, namespaces and xml:space.

Today the TTML reader's loop calls xml.next() for each start tag, text run, br and end tag, and hands each one to start, characters and end. Most paragraphs look like `<p begin=".." end="..">text<br/>text</p>`, so most of that per-token work repeats itself. I plan to have the scanner recognise such an element whole in the buffer it already has and return its start tag and text pieces. It will only peek, and take() consumes. The reader then replays the same start, characters and end calls, with synthesised br elements. This keeps the downstream logic as the single source of truth, so output can't drift. A separate fast reader would be far riskier.

The fast path has to say no to anything unusual, and the long way then handles it. That covers prefixed names or attributes, xmlns declarations, references or '>' in text, non-plain attribute values, duplicate attributes, an element that isn't fully in the buffer yet, and tabs between attributes. The reader also checks that it is not already inside a paragraph, not skipping, not in the head, that the root was seen, and that the resolved namespace is TTML. The point of `<p ... xmlns="urn:x">` is that a foreign namespace must not count as a subtitle. xml:space on the paragraph or an enclosing div must still be honoured, and the plain flag for white space must match plainText().

The test in the existing "same rows or read whole" suite should cover several cases. One is thousands of plain paragraphs, so that chunk boundaries land inside one. The others are a mixed document, a prefixed tt:tt document and one with a p in a foreign namespace. The mixed document has empty p, a trailing br, several brs, `<br />`, odd spacing and quotes, a tab in text and in a value, '>' and &lt;, xml:space, `</p >`, a self-closed p and a nested span. Each must give the same rows as reading the whole thing.